The test bank cannot simulate a transfer to another account of the same bank. A customer wants to ask about it first ("tn1 ACCOUNTCODE DESTINATION AMOUNT 3"), seeing who owns the destination and how to confirm, and then book it ("tn2 PASSWORD ACCOUNTCODE DESTINATION AMOUNT SETTLEMENT [TOKENTYPE]"), getting a receipt and the new balance.

The header declares one handler per customer command: "srv", "dis", "srp" and others. Each takes a CommandContext and returns a BankReply, and each is registered in standardCommands() with blank-separated fields, a required version suffix and Caller::Customer. Nothing covers an in-bank transfer. I am following that pattern with two entry points rather than one handler that branches on a mode. The inquiry only reads: it looks up the destination's owner and the confirmation mode and moves no money. The order books the transfer. Keeping them apart keeps the read-only path clearly harmless.

How a transfer is confirmed has to come from the data. So the loader needs a "confirmation ACCOUNT MODE [TOKENTYPES TOKENPASSWORD]" record, and its parsing still needs to be written and checked. The order must accept either the account password or the token, depending on that mode. Tests should pin down several things. The inquiry must leave balances unchanged. A wrong password or token must be rejected. An unknown destination or a bad check digit must fail. A successful order must debit the source and report the new balance. The optional TOKENTYPE field on tn2 needs its own cases.